Bit buttons on a skinned form are adapted as if they were ordinary push buttons. Their glyph is never drawn, and the caption is centred across the whole button as though no image were there. A TBitBtn should keep its look under the skin. One frame of its glyph strip should be painted, the caption should sit beside it as the button's Layout, Margin and Spacing ask, and both should shift when the button is pressed, just as the caption already does. Bit buttons should also be recognised as their own kind of adapted control, so the case is covered by tests.

Today the adapter factory sends both tpButtons and tpBitBtns to the push-button adapter. The fallback by class only checks for vcl::TButton. PrepareCache paints the background, the corners and the caption, then applies the disabled look. CaptionRect measures the text with DrawTextA against the window width minus 2, centres it in the window, and moves it by one pixel when the state is 2, the pressed state. Nothing in that path knows about a glyph, so a bit button loses its image and its caption takes up the whole face.

Rather than filling the push-button adapter with TBitBtn checks, I'll give it a few virtual hooks and a subclass for glyph buttons. The hooks are CaptionRect, GlyphSize, DrawGlyph and MaxCaptionWidth. The base class has an empty glyph and no drawing, and PrepareCache calls DrawGlyph after PaintCaption. The text measuring moves into TextSize so both classes can share it, and it is limited by MaxCaptionWidth. The subclass works out the glyph size as the glyph's width divided by NumGlyphs, using at least 1, by its height. It takes twice the Margin, and the glyph width plus Spacing for left or right layouts, off the caption width. When the owner isn't a TBitBtn, it uses the bitmap the window reports through BM_GETIMAGE. I'll make GlyphRect public so a test can check the layout without reading pixels.

The edge cases matter here. An empty or missing glyph gives a zero size, and a NumGlyphs of 0 is treated as 1, thanks to the clamp. Margin is floored at 0 so a negative value can't widen the caption. Top and bottom layouts shouldn't take glyph width away from the caption. The pressed frame needs the same one-pixel shift the caption gets, so glyph and text move together. In the factory, the TBitBtn check has to come before the TButton check, because a bit button probably also passes the Is<vcl::TButton> test and would otherwise still get the plain adapter. I also need to include the buttons header where TBitBtn and TButtonLayout are used.

For tests, I'll add TBitBtn to the table of control cases. Its entry gets a 32 by 16 strip with two glyphs and is expected to adapt to the new class. That table probably also runs the shared lifecycle checks on it.

A separate test places a 100 by 60 button with a 40 by 20 two-glyph strip. It adapts everything, reads the geometry and uses the cache canvas's DC. For each of the four layouts it checks the same things. The glyph rectangle should be 20 by 20, exactly one frame. The pressed rectangle, state 2, should be shifted by exactly (1, 1). The glyph should stay within the button's 0 to 100 width.